The test host can inject faults into its own services, but it cannot make the JVM's JNI functions fail. Module error paths after a failed FindClass, NewString or method call therefore go untested. Such failures should be injectable on demand. They should apply only to calls made from loaded modules' code, while the JVM's own libraries, the host and the tests continue to see normal behaviour.

To make JNI failures injectable, I plan to interpose the JNI function table. Each wrapper has to decide whether its caller is module code, and the address it has is __builtin_return_address(0). Today the loader keeps only the dlopen handle and a version stamp in each LoadedModule. A handle cannot be compared with a code address, so the loader has no way to answer "does this address belong to a loaded module". I want to record each library's mapping base when it is loaded. I take it from dladdr on the module's entry symbol, using dli_fbase, and store nullptr if dladdr fails. Then isModuleCode can call dladdr on the caller address and compare dli_fbase against the stored bases under modulesMutex.

I am comparing bases rather than address ranges. dladdr already resolves an address to its object, which avoids parsing segment extents, and a base identifies a mapped object. An address dladdr cannot resolve is reported as not module code, so the wrappers let that call through. A module whose base could not be found is stored as nullptr. I need to check that nullptr is never matched as a real base when dladdr succeeds.

The declaration of isModuleCode goes in internal.h. A test should arm a JniCall fault and show that a module's call fails with an exception pending, while the same function called from the test itself goes through.